After the arena world is built through the level loader, the fixtures that belong to shrines and earthnodes still show default lighting. They should take on their owner's colours, as a shrine's alignment and power do, because otherwise the level misrepresents who holds what. The sample-level world-creation test should check this.

When SgxCreateWorld runs, it places the objects and then moves on to the thin walls and the preburn lights. Nothing applies shrine or earthnode colours to the fixture figures, so a shrine fixture keeps the light its figure was created with. The colouring helpers SetShrineColor and SetEarthbloodColor live with the frame update. I plan to call them right after SgxPlaceObjects, because the fixture figures and their lights exist by then. The calls go over g_level.shrines up to kMaxShrines and over the loaded earthnodes, and only where the entry is found and has a fixture. Entries without a fixture are skipped. Calling the helpers here, once, is simpler than waiting for the first frame update. The world should look right as soon as it is created.

The sample-level test already checks that each fixture has a light when it should. I am adding a check on the chaos shrine's fixture, GridFixtureTable[10]. Its light must exist, its diffuse green must drop to 48/255, and its dimmer must be 6, which is half as bright again. Those numbers follow from what SetShrineColor does for a chaos alignment, which I should confirm.